When a sub-model run parameters object is loaded from an archive, it takes whatever values the archive holds, including ones its setters would refuse. A corrupt or hand-edited archive can therefore yield an invalid object. Loading should reject such values with a clear archive error that names the class.

Today vxPliaSubModelRunParams::dispatchSerialize reads candidateLimit_, acceptThreshold_, distortionRate_ and the flags straight into the members. None of the validation that the acceptThreshold and distortionRate setters apply is run. So a loaded object can hold values no program could have set through the API. The shared helper vfCheckLoaded, which the other parameter classes now use, runs a check only when loading and turns a vxException into vxArchive::BadData tagged with the class name. I use it here too.

Inside the check I call the setters with the values just read, so the rules stay in one place and are not copied. candidateLimit has no setter, so I state its bound inline as 1 to 1000 and throw BadParams. The helper converts that throw like any other. Tests should load archives with candidateLimit of 0 and of 1001, and with out-of-range thresholds, and expect BadData. A valid round-trip must still load, and saving must be unaffected.